When a table's header claims a very large record count, with the top bit of the 32-bit count set, appending a record writes it into the file header and corrupts the table. Counts that can't be extended should make an append fail with the overflow error and leave the file byte-for-byte unchanged.

In DbfWriteRecord the append path computes n as the int64 value of slot.Header.RecordCount plus one, and rejects it only when n exceeds INT32_MAX. That catches a count of exactly INT32_MAX. But a count read from disk with the high bit set is negative in memory, so n becomes zero or negative, passes the check, and the record's offset lands inside the header. Also, for a shared append, DbfBeforeSharedAppend is already called with RecordCount + 1 before that check runs, and at INT32_MAX that is a signed 32-bit overflow.

So I'll reject the append early, before the shared-append hook, when the count is negative or equals INT32_MAX. It goes through finish so the lock is still released. The later n > INT32_MAX test is then redundant and I'll drop it. I also need to include cstdint for INT32_MAX. A test should open tables whose count bytes are 0x7FFFFFFF and 0xFFFFFFFF, append through DbfAppendFields, and expect the overflow code (6 in the test, probably kErrOverflow). It should also check that after close the file is identical to what was written.